Saving compass settings to a file overwrites the existing file in place. That happens both in Vantor32's Save Settings and in `tarselctl dump FILE`. If the write fails partway, for example on a full disk, the user's previous settings file is truncated or half-written, and the good copy is lost. A failed save should leave whatever file was there before untouched. Both tools should report why the save failed, and no stray files should be left behind.

Today TuneWindow::saveSettings and commandDump each open the target with std::ofstream using trunc, stream the text, flush, and check the stream. Truncation happens before any byte is written, so a failure after opening has already destroyed the old file. Both report std::strerror(errno). I want one shared helper in the settings-file library, because both callers already depend on it and it stays free of Qt. The helper writes to a sibling path (the target plus ".saving") and renames it over the target only once the stream is good. It returns an empty string on success, or the reason on failure. I use a sibling rather than a system temp directory because rename needs the same filesystem to replace atomically.

Edge cases: if the temporary cannot be opened, nothing changes on disk. If the write fails, I remove the temporary. If the rename fails, for example because the target is a directory, I remove the temporary and return ec.message(). Both callers then report the returned string in place of errno. dump keeps its "cannot write" message.

A test should check several things. A second save replaces the first. Saving into a missing directory fails. Saving over a directory fails and leaves the directory intact. Afterwards nothing but the saved file and the directory remain, so no ".saving" leftovers.